The request-fault tests assume a device that accepts every kind of request from one shared state (read mode after an erase) and that will switch flash modes back and forth whenever a test likes. The emulated gateway's programming states are stricter now, so these setups no longer reach the request a test means to fault: extra mode commands get refused and every fault count shifts. Each fault test should instead start from a state where its one request is accepted every time. The validation test should also cover the newer fault kinds' impossible settings.

Today the fixture's SetUp marks the parameter EAN as kept, then runs FLASH_START, FLASH_ERASE and FLASH_READ_MODE, so every test begins in read mode after an erase. SendOne then adds its own mode command before each request: a flash command is sent as FLASH_READ_MODE itself, a download is preceded by FLASH_WRITE_MODE, and an upload by another FLASH_READ_MODE. That works only if the device allows mode commands in any order and repeats them freely. The device's state transitions are now guarded: a move happens only from one particular state and otherwise answers a bad-state status. So READ_MODE in read mode, or WRITE_MODE straight out of read mode, is probably refused. The repeated tests then see a non-zero status on the very request they expect to succeed. Worse, those hidden extra commands are themselves flash-command requests, so they shift the count a request fault keys on.

What I want is for SendOne to send exactly one request, and one that leaves the device where it found it. Then the nth-request counting is honest and the parameterised tests can send the same kind twice. For a flash command the request that leaves things unchanged is FLASH_END on an idle device; per the new comment it then does nothing. For a download it is an erase check at 0xFFFE on an erased device. For an upload it is an upload of 16 bytes at 0x100 in read mode. Each of these needs a different starting state, so one shared setup cannot fit all three kinds.

I'll move the state preparation into a small Prepare helper keyed on the kind. It does nothing for a flash command, since the device starts idle. For a download it runs START and ERASE. For an upload it runs START, ERASE, WRITE_MODE and READ_MODE, the full order programming follows. It asserts a zero status on each, so a changed state machine shows up there, not as a puzzling fault result. The fixture keeps only the EAN setting. I considered keeping a state in SetUp and adjusting SendOne per kind, but that brings back hidden mode commands inside the counted sequence. Calling Prepare before AddFault keeps those preparatory commands out of the fault's count as well. That is why the repeated-fault SetUp prepares and then sends one request first, and why AnswerStatusTest prepares before adding its fault. AnsweredCommandIsNotCarriedOut prepares for an upload, i.e. read mode, so a faulted command has a real state to not change. I still need to check that its body's expectations match read mode and not the old erased read state.

Other kinds in SendOne's switch, such as read_card_parameter, channel_info and hold, stay as they are. Prepare leaves them on an idle device, which I should confirm they accept.

The validation test should also pin down the new fault settings that cannot be met. A write fault with a zero mask must be refused, like the corruption fault right before it in the test, by reusing that struct with only the type changed. A half-written unplug makes sense only for a download, the only request with bytes to halve, so it must be refused for an upload. An unplug value past the half-written case must be refused even for a download. After all these refusals the report should show zero request faults, proving a refused fault takes no slot. The existing loop filling every slot then still runs on an empty table.